The image view is getting support for animated transitions, but a running transition is not tied to the view's lifetime. If the view is resized, blanked, or destroyed mid-transition, the animation can keep painting stale frames or fire events into a dead view. Transitions must stop cleanly in those cases.

The view now owns a transition engine in FTransition. A factory creates it lazily the first time a transition event handler is assigned. The engine holds a timer and the view's transition events, and those point back at the view. So the destructor has to drop the engine before anything else, ahead of NotifyViewDestroying and StopSmoothScroll. That way no tick lands on a half-torn-down view. I reset the pointer rather than just stopping the engine, because the destructor should leave no engine behind at all.

Resize is a different case: the frames in flight are sized for the old canvas. Before TIEView::Resize runs, I call StopTransition, which only acts if an engine exists and is Running. Blank replaces the bitmap with a 1×1 image, so it stops the transition as well. A nil engine must stay harmless in all three paths.

Tests should check three things. Destroying the view during a running transition fires no callbacks afterward. Resizing or blanking ends the run. Views that never assigned an event still work.